Application search only matches an app's name, or its file name when that differs. A user who types "browser", "editor" or "calculator" gets nothing unless some app happens to carry that word in its name, even though the desktop entry declares a generic name and keywords for exactly this purpose. An app's own actions, such as a browser's "New Private Window", cannot be found either. Searching should also match on the generic name and keywords, and reach app actions, while a hit on the real name still ranks first. Rows should be able to show a short line about each app.

Today the index sorts items by name with a collator through `sortedByName` and, for each item, prepares a name key and an optional file-name key. Nothing else about an item can be searched. The scanner only asks the catalog for a listed name, so the desktop entry's generic name, keywords and comment are dropped before they reach the index. To use them, the index needs extra per-item data: the search texts, a line to show, and possibly an icon of its own.

I will pass this data alongside the items as a parallel `Details` vector, with a default of empty so that existing callers still compile. The difficulty is that sorting reorders items. So I change the sorter to return the permutation (`orderByName`) rather than the moved items, and apply that permutation to both vectors. Resizing `details` to the item count covers callers that pass fewer details than items. I am not putting the fields into `Item`, because Item is probably used widely and is compared as an id. Extra keys go into one flat `extraKeys_` with `keyStarts_` offsets rather than a vector per item, which keeps the search loop cache-friendly. Empty keys are skipped. App actions get no file-name key, because they share their app's path and would otherwise all match on the app's file name.

Actions should rank after their app. So I record each action's parent, matched through the app's entry URL among items that are apps but not actions, and store each app's actions as a range into `actionPositions_`. The actions stay in the order given, not in sorted order, which is why I keep `order` available. An action whose app is missing gets parent -1. The invariant comment has to say that the details have the same length as the items. `details(position)` returns an empty Details when the position is out of range, so it needs a static empty value.

The scanner has to produce App records that hold the entry, and an `addToIndex` helper builds the details. It drops a generic name that only repeats the app's name. Scoring in `scoredSearch` still needs a look so that extra keys are scored like file names but lose ties to name hits. Tests should check that details follow their items through sorting, that a short details vector works, that a keyword hit ranks below an equal name hit, and that an app's actions are listed in the given order and rank after it. A benchmark with entry keys will show the cost.